Laying out a crossword or word-find grid is slow because every candidate placement is scored by walking its cells one at a time. Each step checks for clashing letters, counts crossings, and looks at the cells on either side for a side bonus. This happens for every word, every start cell, every direction and every trial, so scoring dominates generation time. I want placement scoring to be much cheaper on ordinary grid sizes, with exactly the same scores and the same accept/reject decisions as today. Very large grids may keep today's speed, but must give the same results.

Right now `ScoreStraight` and `ScoreDiagonal` loop over each letter of the word. If the cell under a letter is not `kEmpty`, it must equal the letter or the placement is rejected with -1. Otherwise it earns `kCrossingFirst` for the first crossing and `kCrossingMore` after that. An empty cell earns `kSideBonus` when a neighbouring cell across the line holds a letter. For the diagonal, that neighbour test is `HoldsLetter` at the start column minus one and plus one on each row, not at the diagonal's own column. This per-cell work, with two `HoldsLetter` probes per empty cell, is what runs in the innermost search loop.

My plan is to keep bitmasks alongside the grid: one 64-bit word per row, per column and per down-right diagonal. For each row and column I record which cells hold a letter and which are filled with either a letter or a mark; for each diagonal, only which are filled. Scoring a span then becomes a few operations. I build the span mask and AND it with `filled` to get the crossings, then visit only those set bits with `countr_zero` to compare letters. The side bonus is a popcount of the neighbour-line letters inside the span that are not filled. Because marks count as filled, a mark under a letter still fails the comparison, just as a non-empty cell does today. Crossed bits are visited from low to high, so crossings are scored in the same order. The shared work goes into one helper, `ScoreSpan`, which takes a cell pointer and a step so it serves rows, columns and diagonals.

The other obvious approach would be to keep the loop and just trim `HoldsLetter`. That still costs one step per cell, though. Empty cells dominate, and the masks skip them entirely. I only use masks when both sides are at most `kMaskedSide` (62) and neither is negative. Bits are numbered from `row - 1` or `column - 1`, and vectors are indexed from `row + 1` or `column + 1`, with `rows + 3` or `columns + 3` entries. That leaves room for the border lines on both sides, so `besides` can read the lines at `row` and `row + 2` without bounds checks. The span shift `((1 << length) - 1) << (first - 1)` stays inside 64 bits for these sizes. Larger grids fall back to the existing per-cell loops unchanged.

The masks have to be reset in `StartGrid` whenever `m_masks` is on. `Put` sets the filled bit for any non-empty value and the letter bit only for non-blocked values. The diagonal index is `column - row + m_rows`, which spans `rows + columns + 1` entries. In the straight case, the masked branch still has to reject a letter just before or just after the word, using `HoldsLetter` at both ends. The diagonal keeps its existing end and neighbour checks after scoring. The header needs the new members, the helper's declaration and `<cstddef>` for `ptrdiff_t`. This file needs `<bit>`.

One thing I should confirm is whether any code path writes `kEmpty` back over a filled cell. `Put` only ever sets bits, so the masks would go stale if a cell were cleared without a `StartGrid`. I also want to double-check that every write to the grid goes through `Put` rather than touching `m_grid` directly.

For tests, the core property is that masked and per-cell scoring agree. I would fill grids of random letters and marks and compare every start and direction against the fallback path. That should include placements that touch the border, words of full side length, and grids of exactly 62 and 63 on a side so both paths run. Diagonals need specific coverage: a crossing at the far end, a mark under a letter, and side bonuses taken from the start column. Whole layouts produced from a fixed seed should come out identical.